The source files don't follow one consistent style. Include order differs from file to file, and some long declarations are wrapped at a narrower width than the rest of the code. We want every file to use the same include grouping and line width. That keeps reviews free of formatting noise and makes the code read uniformly.

In this file the own header comes first, followed by the project header support/CSCore.h. After that the Qt, standard and POSIX headers are mixed together in one alphabetical block, with fcntl.h, sys/stat.h and unistd.h scattered among QFile and cerrno. The four-argument initWithFile definition is wrapped onto two lines even though it fits on one at the wider limit the rest of the code is moving to. I'm changing nothing in behaviour, only layout. The target grouping keeps the own header first. Next come C and POSIX system headers, then Qt and C++ standard headers, and project headers like CSCore.h go last. The declaration gets joined onto one line.

I want this to be one mechanical rule applied everywhere rather than hand edits in this file alone. CSFileReaderWriter, Files, AtomicSwap, the extended-attribute header and the reader tests need the same regrouping and rewrapping. The risk is include-order dependence: CSCore.h now comes after the system headers, so it is worth checking that the file still builds. The existing reader tests should still pass unchanged, since no logic moves.